The save folder's lock misjudges who holds it in two ways. /proc/locks names the pid that took a flock, and the kernel hands an ended taker's pid to any new process, so an unrelated program can be mistaken for a running copy and keep the game from counting itself alone. A stray file at a next name is also reported by whatever error opening it gives, not by what it is, and the player is never told which file blocks the lock. The lock should judge holders truly, call such files "not the player's lock", and tell the game that file's path so someone can clear it by hand.

Today acquire_folder, on finding the lock file's flock taken, reads /proc/locks for the taker's pid and judges that process by its real user and groups from /proc/<pid>/status. The helper judge returns only a holders value. The trouble is that /proc/locks keeps naming the pid of whoever took the lock even after that process has ended, while someone else still has the descriptor open. Once the kernel gives that pid to a new process, judge looks at the newcomer and may find that it counts. The lock then reports busy() over a process that holds nothing. A check of the pid's status alone cannot tell these cases apart.

So a named taker should count as a holder only where one of its own descriptors holds the file, and only where this copy may look at them: its own user's processes, or any process when running as root. Where it may not look, it cannot judge, unless that process runs as the owner of the file. That is why judge should also return the real uid next to its verdict, and why the holders comments need new wording: gone also covers "whoever has their pid now", and unknown covers a holder this start may not see holding the lock. I prefer this to trusting kill(pid, 0) or the status file, since both answer for whoever owns the pid now, not for whoever took the lock.

Next names need the same care. At present a stranger's 0600 file at a next name fails with "could not be replaced: Permission denied", and a stranger's 0644 file there gives "Operation not permitted". Neither message says what is wrong. A next name may be a copy's only if it is a regular file of someone who counts, or of an owner who cannot be told, or if a process seen to count holds it. Anything else is "not the player's lock". It is never removed, and it blocks only where it keeps the lock file from being replaced. Listing the folder's names should be retried a few times, as opening the lock file already is, so a passing failure does not end the attempt.

When the copy has to run without the lock because such a file stays, and it can neither hold nor move it, the game should be able to show the player the path. I'll add standing(), which holds that path and is empty otherwise. It covers a next name that is no copy's or that the copy may not open or remove, and a file at kFolderLockName it could not replace. Only a hand can clear these, so the message is only useful if it names the file. The comments on acquire_folder need to match all of this.

For tests, the step hook gains "locks" before each read of /proc/locks, and "open next" and "list", which can fail with an errno the way the file system would. The test helpers need a way to fork a child with a chosen pid, using clone3 with set_tid where the test runs as root, so that reused pids can be staged. BecomeUser must also leave the child's /proc readable as its user's. Child and StartCopy should take that pid.

The tests should pin down several cases. A lock kept in a descriptor by an ended copy, whose pid a new process of a counting user now has, must not give busy(). A stranger's file at a next name must give "not the player's lock" with standing() set. Failed listings must be retried. Existing expectations for other next-name cases also need a look.